The simulated line makes a module answer too late. It waits for the end-of-frame silence after a request and then adds the module's whole answer delay on top. On the pseudo-terminal, as on a real module, the answer delay counts from the request's last byte. The silence only sets the earliest moment the module may answer.

Because of this, every simulated exchange runs a few milliseconds longer than the real one, and the timing expectations in the engine tests carry that error. I want the simulator to time answers the way the pseudo-terminal does, and the engine's timing tests to expect the real figures.

The engine tests currently build the silence into every expected time. The FrameEnd cases add a 3.646 ms constant, kSilence9600, to each lastByteMs. The time-out test adds LineTiming::FrameSilenceMs to the line time before it works out how late the module must be. The Exceptions and Echo bounds are also padded by about 4 ms, for example 26 ms for a refused write and 42 ms for a read of eight. These numbers match a simulator that starts the answer at the request's end plus the silence plus the delay. They do not match a module whose delay runs from the last byte.

The root cause is in SimLine::hear, which sets the start of the reply to endUs plus FrameSilenceUs plus the planned delay. I want the start to be endUs plus whichever is larger: the silence or the delay. That keeps the one real rule, which is that a module cannot know the request is whole before the silence has passed. Beyond that, the answer delay means what it means on the pseudo-terminal.

I could keep the simulator additive and have each test lower its configured delay by the silence. That spreads a line-timing detail into every test and still leaves the simulator disagreeing with the pseudo-terminal. Fixing it once in the line is simpler, and the tests can then state plain line arithmetic.

At 9600 bit/s the default 5 ms delay is longer than the 3.65 ms silence, so the silence drops out of the engine figures entirely. The read of eight becomes 8.33 + 5 + 21.88 ≈ 35.2 ms. Each FrameEnd case loses its kSilence9600 term. The refused write falls to about 18.5 ms, so the bound becomes 22. The Echo bounds each drop by 4 ms: 38, 24, 42 and 22. The first-write case still waits for the time-out, so its 574 stays. In the time-out test, lineMs loses the silence term. The module's delay there includes a large fault delay, so it probably stays above the silence at every rate tested, but I should confirm that at the slowest rate.

The edge case is a delay shorter than the silence, as at slow rates or with a zero answer time. There the answer starts at the end of the silence, not earlier, so the max matters. This also moves the boundary of the default 500 ms allowance, which probably counts from the end of the silence. So the answer-time sweeps elsewhere need to judge by time past the silence. They should leave a grey band between 500 and 600 ms, and a 700 ms case is worth adding. The monitor cycle estimate, the back-to-back poll rate and the cAutoComm silence-wait setup also need their silence terms removed or replaced by the max.

The tests should pin the new model down exactly. The last byte of a reply arrives at request time plus delay plus the time of the noise, the reply and the gaps between its pieces. A reply that ends 3 ms inside the time-out is taken, and one that ends 3 ms outside is not, with line time counted without the silence. Refusals and echoed writes finish within the tightened bounds. Together these prove that the silence is no longer added on top of the delay, and the sweeps prove that it still acts as a floor.